The recording page's setupUi is hard to read and maintain. It builds every widget of the page (switches, labels, buttons, the combo box and the playback notice) in one long switch inside the row loop. The palettes and fonts are scattered through that switch as locals, and the file-name font is rebuilt on every use. The widget-building should be pulled out of setupUi so that each kind of row is easy to find and change on its own. The page must look and behave exactly as it does today.

Today setupUi first computes a set of locals. There are three palettes, dark, white and clear, each made with paletteOf, plus a notice palette copied from dark with a light-gray Base, and a label font. It then loops over kRows. For each row it picks the host, which is contentFrame or the page itself, and runs a large switch on row.kind that creates and configures the widget. Two branches call fontOf(font(), FileNamePixels) inline: a white-field label and the combo. After the switch, a Notice row is sized to the parent or to the page, and the widget is stored in the made array.

Nothing is broken. The problem is that the per-kind setup is buried in the middle of the layout loop, so setupUi mixes two jobs, making widgets and placing them. The extraction I have in mind is a free function in the file's anonymous helper area, next to fontOf and setUpDriveSwitch. It takes the row, the host and the looks, and returns the new widget. The branches can then return directly and the mutable widget pointer goes away.

The looks need to reach that function somehow. I could pass six arguments, but a small struct holding the four palettes and two fonts keeps the call short and names what each one is for. setupUi fills the struct once, and that also lets the file-name font be computed a single time instead of twice. I am keeping the helper free rather than making it a private member so the header does not change. The catch is that the label text still goes through tr, which outside the class has to be called as QSelvaneRecordingPage::tr. The translation context stays the same, so existing translations still match.

The Notice case needs care. If I make it fall out of the switch and build the notice after the switch, then every enum value still returns something and the compiler can still warn about unhandled cases. The notice keeps its centred alignment, its notice palette, auto-fill, the label font and its initial hide(). setupUi keeps the setGeometry for notices because it depends on parentWidget(), which is page state. Every other property has to carry over unchanged: checkable, disabled look, checked and enabled for switches; plain text and left/vcenter alignment for labels; borderWidth 1 and cornerRadius 0 when the row is not Rounded for buttons; non-editable for the combo.

Outside the loop, nothing else should need to change. The made array and whatever comes after it still get the same widget types with the same parents. The helper also uses the existing flag constants and Kind and Host enums, which are already visible at that point in the file.

A test should build the page and check that each row produces the expected widget type with the expected parent. It should check that white-field labels auto-fill with a white palette and use the FileNamePixels font, while the other labels use the LabelPixels font without auto-fill. It should check that the combo uses the file-name font, that the notice starts hidden with a light-gray Base, and that a translated label still goes through the page's translation context.